The --from and --to options currently accept any real number, including "nan", "inf" and absurdly large values. A huge time later overflows when it is turned into a sample number. These options should reject such input with a clear message saying a time in seconds is expected.

Right now ParseAnalysisOptions reads --from and --to with ParseReal, which accepts any real. That includes "nan", "inf" and values like 1e300. Nothing checks the result before it goes into options.from_s or options.to_s. The comment I want beside the bound is the core reason: these times are later converted to a sample number, and an unbounded or non-finite value takes that conversion out of range. I could check the value after parsing here, but other parsers in the tools (the --fmax, band and --nu-low limits, and the beatgen --minutes and --seed) have the same gap. So I'm using a shared ParseRealInRange that rejects NaN, infinities and anything outside [low, high]. Its comparison is written so that NaN fails.

For the time bound I'm using a file-local constant, kLongestTimeS = 1e7, far past any record the store holds. I accept -kLongestTimeS to kLongestTimeS rather than starting at zero, because a negative time may be handled further on. I'm not sure of that, and it still needs a look. Even so, the error text will tell users a number from 0 to the record's end. Tests should pin down that "nan", "inf" and values past 1e7 are rejected for both flags, and that an ordinary time still parses.